Each time the error code or language changes on the error container, the last error message is rebuilt as a new string, even though the container already holds one. Messages should be written into the existing stored message so the often-called setters stop allocating.

Right now setLastErrorCode and setLanguage each call errorText_ByCode, which returns a new string, and then assign it to fLastError_Message. The setter is probably called often, maybe on every operation that resets the code to 0, so building a temporary string and then copy- or move-assigning it is wasted work when the member's buffer could hold the text directly. My plan is to add a helper, assign_ErrorText(code, language, out), that writes the message for the given code and language straight into the target string. It can reuse the target's capacity instead of building a temporary. I will keep errorText_ByCode for callers that really need a returned value, such as the constructor's initializer, and ideally have it call the new helper so the message table lives in one place.

The behaviour has to stay the same. The stored message must equal what errorText_ByCode would return for every code and language, including code 0 and unknown codes. The logging condition (value != 0 and LogErrors()) and the code page switch in setLanguage stay as they are. A test should set several codes under each language, switch languages after a code is set, and compare fLastError_Message with errorText_ByCode each time. It should also check that a long message followed by a short one leaves no stale leftover text.